If a Label is the first widget a program creates, screen readers do not get our own accessibility behaviour for it: its first caption is reported as a plain label. Labels should be heard the same way whether or not they are created first.

The Label constructor sets the object name, font, mouse tracking and size. It then calls setCaption(caption), and only after that calls accessible::install(). In most programs something else has already called install by then. When a Label is the very first thing built, though, setting the caption probably creates an accessible interface or fires an accessibility event before our hook is in place. Qt then answers with its default QLabel handling. That interface may be cached, so the label keeps being heard as a plain QLabel.

The fix I want is to call install at the very top of the constructor body, before setObjectName and the caption, and to leave a short comment saying why the order matters. This probably depends on install being cheap and idempotent, because every Label will call it, and I still need to check that. I should also look at the other widget constructors that call install late. A test should build a Label as the first widget in a fresh application and check that the accessible interface Qt reports for it is ours and carries the caption.